When a form is recoloured while dialogs sit on top of it, the recoloured form stays hidden behind them. The clearest case is the colour screen's Test Scheme, where the user cannot see the result they asked for. The dialogs over such a non-modal form should move sideways, toward whichever side of the screen has more room, and stay within the screen. Each further dialog should sit a bit further out so that part of every one stays visible. Separately, the renderer should be able to tell callers which form window is on top, so that message boxes and file dialogs have a parent.

At present, formChanged builds a FormWindow on Shown and sends every event without its own case to window->formChanged. Nothing happens to other windows when a form's colour changes. So a BackColor change on a form under modal dialogs repaints a window the user cannot see. I'll handle it in the default branch: once the window has had the event, if the event is tv::FormEvent::BackColor, I call a new private uncover(form). I chose BackColor as the trigger rather than every change because recolouring is the case the header comment names: Test Scheme under the colour dialogs.

uncover does nothing if the form has no window, is hidden, or is itself modal. It takes the covered frameGeometry and the screen's availableGeometry, falling back to the covered rect when there is no screen. It then picks the right side if the room on the right is at least the room on the left. For each other visible modal window whose frame intersects the covered rect, it computes x. On the right, x is just past covered.right() plus a step, clamped so the window's right edge stays on the desk. On the left, x is left of covered.left() minus the step, clamped to desk.left(). It only moves a window if that takes it further out than it already is. This way a dialog the user has already dragged aside is not pulled back. The step grows by a quarter of each handled window's width, so stacked dialogs fan out. m_windows is a std::map keyed by form pointer, so the fan-out order follows pointer order, not show order. That is probably acceptable, but I should note it.

In the same file, new windows get setRememberPlace(m_rememberWindows), and topmostWindow() maps m_app.topmost() through windowOf. Tests should check three things: a dialog over a recoloured form ends up beside it and within the desk; two dialogs end up at different offsets; and modal forms and hidden windows are left alone.